The restore benchmark for the reference club has stopped measuring a real restore. The final confirmation of Rest_Vako now reads "Oui goes on, Non stops", but the benchmark's scripted answers still give the old reply to that question. Each timed run may therefore stop before any data is restored, or be skipped with an error. The scripted answers need to go through the whole restore again. Both end-to-end benchmarks, backup and restore, should also report the wall time the user actually waits, next to the CPU time and the count of key derivations already reported.

BM_Sauve_Vako and BM_Rest_Vako each loop three times at millisecond units. They pause timing while they set up TestServices, its scripted dialogs and the derivation baseline, then resume and call Sauve_Vako or Rest_Vako. Afterwards they add the change in dao::detail::keyDerivations() to a "derivations" counter, averaged per iteration. For the restore, the script currently answers yes, then no, then the two logins, with two critical questions expected. The Rest_Vako tests now treat the second question as "Lancer la restauration maintenant ?", where Oui replaces the club database and Non changes nothing. The "stop" case answers yes then no. Under that meaning, the benchmark's "no" cancels the restore, so it has to become yes. The two logins and expectCritical(2) stay as they are.

For wall time I want a second counter beside "derivations", averaged per iteration the same way, so both numbers sit on the same output line. The alternative is to switch the benchmark to real time as its main measure. That would replace the CPU figure that the header comment says is still reported beside it, and it would change the meaning of the existing columns. A QElapsedTimer around just the call keeps the measurement exact. I construct it while timing is paused and start it after ResumeTiming, so the setup and the benchmark's own resume overhead stay outside. I read nsecsElapsed before the derivation bookkeeping and convert it to milliseconds as a double, so sub-millisecond parts are not truncated away. The header comment should say what the new counter means: the time on the clock the user waits on.

There is one edge case. When the call fails, SkipWithError is raised but the loop body still adds the elapsed time and the derivations. A skipped run's numbers are reported as an error anyway, so I leave that alone rather than branch on it. The timer belongs only in the two end-to-end benchmarks. The table-copy and key-derivation benchmarks measure single pieces and probably need no such counter.

Other code must follow the same change of meaning. Every scripted restore in the Form30 tests and the Rest_Vako tests that goes past the last question has to answer yes to it. A test should pin the new wording and title of that question. It should also check that answering Non leaves the club file byte-for-byte unchanged and consumes no further dialogs. For the benchmark itself, the check is that the restore runs without being skipped. The derivation counter should then match a full restore, which I expect to be back to the backup and club password derivations.